Every registry value today holds its own heap-allocated copy of its name and data, so a key with many values makes many small allocations. The name and bytes of each value should live in storage the key owns, which cuts allocation churn. Callers and the regedit export must keep working.

Right now RegistryValue carries two std::string members, name and data. SetValue emplaces a fresh value, allocating for each string. When a value changes, it assigns over data. I want the key to own one BytePool and hand out views into it. For a new value, I take one piece of room holding the name and then the data, and point two string_views at it. For an update, I take fresh room for the data only and re-point data. The old bytes stay in the pool, which is simpler than reusing them. Once value is a plain aggregate, its constructor goes and changed loses its default.

The views stay valid only while the key lives, and data only until the value is set again. I'll write that on values(). I'll also delete the copy operations on RegistryKey, because a copied key's views would point into the pool of the original. Callers that needed std::string have to convert explicitly: ReadValue, ValueNames, CollectValues, and the RegQueryValueExA test, which needs a c_str. Tests should check that the name and data come back intact after an update, for an empty name (the default value), and for empty data.